The leave Remarks field in the employee file's leave sub-list is a single-line box, so users can't enter a remark longer than one line or see a long remark whole. The leaves-advance window and the medical record's Description and Status fields have the same limit. Remarks need to be a multi-line box that keeps the same 500-character limit. Loading a leave line into the box, clearing it, and saving it back should all work as before. Editing it should still mark the leave entry as changed.

Today the leave entry in SubLists treats field 88 like any other line edit. It reaches it through the `box` accessor on `txtFileValue`. `l.clear` clears it, the row loader sets it from grid column 5, and `l.values` reads it as the fifth string. In `connectControls` it is wired with 87 in a shared `text(box, *m_leave, true)` loop. The form definition is what is changing: field 88 becomes a memo kind, and FieldForm puts memo controls into a separate `memoFileValue` array built from MemoBox, a QPlainTextEdit. As a result, `txtFileValue.at(88)` will no longer hold the Remarks control, and every place in this file that touches 88 must switch arrays.

I'm adding a `memo` accessor next to `box`, `date`, `check` and `label`, and using it in clear, load and values. Clear, load and values call `clear()`, `setText()` and `text()` on the memo. I expect MemoBox provides `setText` and `text` so these read the same as the line-edit code, but I should confirm that in MemoBox.h. The fifth value comes from the memo's plain text. If the text holds newlines, they go into the stored remark as they are. How the grid shows them still needs a look, but that is not this file's job.

The wiring changes shape. The `text` helper in `connectControls` is probably tied to QLineEdit's textChanged. So I keep it for 87 alone and connect 88 directly, from `QPlainTextEdit::textChanged` to `edited(*m_leave, true)`. The `true` matches what the loop passed for text boxes. I could make `text` generic over both widget types, but one direct connect is smaller and matches what frmLeavesAdvance does. QPlainTextEdit's textChanged has no argument, so the lambda takes none. Because that signal also fires on programmatic `setText` during a row load, I need to check that the load path blocks signals or resets the edited state afterwards the way it did for the line edit.

A test should load a leave row with a remark and confirm the memo shows it. It should then edit the memo and confirm the leave entry is marked changed, and confirm `l.values()` returns the memo text in position 4. It should also check that clear empties it.